The benchmark driver always runs all three parts (the rotasync monitor, the setup scan and the setup extract) in one go. While someone is working on a single figure, they have to sit through every part on each run. There should be a way to run only the parts of interest, with the default still running everything.

Today main parses its six arguments, creates C:\rig and then calls BenchMonitor, BenchScan and BenchExtract one after another, with nothing that can skip any of them. The scan part is also being reworked: the floor now comes from a separate scan_floor.exe, taken in turns with the launcher's scans. So iterating on that one figure means paying for the monitor and extract runs each time. The driver runs inside a throwaway Wine prefix that is launched with a fixed argument list, so adding a seventh positional argument would mean changing every caller. An environment variable passes through to the Wine process without touching those callers.

I'll read BINDORA_BENCH_PARTS with GetEnvironmentVariableA into a small zeroed buffer. If the variable is unset, the buffer stays empty and every part runs, which keeps the current behaviour. Otherwise a part runs if its name appears in the string (std::strstr, hence the extra include), so "scan extract" selects two parts. Substring matching is loose, but the three names don't overlap. A value too long for the buffer probably makes the call return the needed size and leave the buffer unfilled, so that case is worth checking. I'll also note the part names in the header comment. A check should confirm that leaving it unset runs all three parts and that "scan" runs only the scan.